`export` can overwrite the very files it reads. If the picture or the palette file happens to carry the name of one of the outputs, the export writes over it and the user's source is lost. This happens with the CSV files, a single-block matrix PDF, the overview PDF, `ColorCount.csv` and the workbook. It also happens when an output in the chosen folder is a symbolic or hard link to the picture. In that case the command should refuse before writing anything, with a message saying the output is the same as a file it read, and exit status 1. The help text should say so.

Today `runExport` checks that the output folder is usable and then writes each output in turn: the CSV files through `csv::writeAnalysis`, then the workbook, then the pages through the module's print function. Nothing compares an output's path with the picture or the palette file. A picture named `ColorData.csv`, or a palette named `ColorMatrixOverview.pdf`, is simply written over. So is a link in `-o` that points back at the picture.

A check inside each writer at the moment it opens its file would be too late. Earlier outputs would already be on disk, and I want nothing written at all. So every output path has to be known up front. The CSV and workbook names can be worked out here, with `csv::outputPaths` and `workbook::workbookFileName`. The PDF names, though, live in the pages module. I'll build the `PagesRequest` before any writing, give it a `pathsOnly` flag, and have `PagesOutcome` return the list of paths. This keeps the naming rules in one place rather than copying them. Each output is then tested against the inputs with a `replacedInput` helper. On a match I print `writeFailureText(WriteFailure::ReplacesInput, …)` and return `ExitUsage`, which is status 1. The palette path has to be made absolute so the comparison is fair. I'll also pass the inputs into `writeAnalysis`, probably as a second guard at write time.

The comparison can't be plain string equality. A symbolic link and a hard link in the output folder name a different path but the same file. How `replacedInput` tells them apart still needs a careful look; a hard link in particular only shows up as the same file, not the same name. The help text's exit status section needs to list this new refusal under 1.

The test should cover each kind of output:
- the CSV, the single-block PDF and the workbook colliding with the picture;
- the sample sheet through a symbolic link and the full matrix through a hard link;
- the overview PDF and `ColorCount.csv` colliding with the palette.

For each case it should check exit code 1 and that the message contains 読み込んだファイルと同じ. It should also check that the colliding file's bytes are unchanged and that the folder listing is the same before and after, so no other output slipped out. At the end, the `out` folder should hold only the two links.